When a data file fails to save, nothing is left behind to explain it afterwards. The failure goes back to the caller, and some callers ignore it, like the automatic cache save. Failed saves should be recorded in the program's log with the reason, so an unattended failure can still be diagnosed.

Right now CRecordingFiles::SaveDataFile hands the path, state, traces and limit to WriteDataFile. It then returns Done, or Failed with IDS_EXPORT_FAILED and the error text, all in one ternary. That error text lives only in the returned result. A caller that ignores the result loses the reason entirely. The cache trimmer's automatic save is one such caller. I am putting the logging at this single point, rather than in each caller, so every failed save through this path leaves a record. To do that I split the ternary into an explicit branch and log with g_Log().error before returning the same Failed result. This needs the kit/Log.h include.

The returned results stay the same, so callers that show a message still behave exactly as they did. One side effect: when the cache trimmer also logs the failure it gets back, a single failure may produce two log lines. I accept that, because each line carries different context.

A test should check two things. A failing write emits one error entry that contains the writer's message and still returns IDS_EXPORT_FAILED with that detail. A successful save returns Done and logs nothing.